When saving tags fails partway, the log messages read differently depending on which internal step failed, such as making the copy, copying, or replacing the file. The user only needs to know that saving tags for a given file failed, and why. The messages should be consistent and user-facing, all naming the original path.

`rewriteThroughCopy` writes tags by creating a hidden temporary file next to the original with `mkstemp`. It copies the original into it, matches its permissions, runs the `write` callback on the copy, and then renames the copy over the original. Each failure point logs its own wording: "Could not make a copy…", "Could not copy…", "Could not replace… with its tagged copy". Those phrases expose the copy-and-rename mechanism and make one failure look like three different kinds of problem. I'll use one phrasing, "Could not save tags of %@: %@". It names the original `path` and appends the detail: `strerror(errno)` for the `mkstemp` failure, `ec.message()` for the copy and rename failures. The reason text still tells the failures apart.

The `write(copy)` failure logs nothing here, probably because the writer already reports its own error, and that report names the temp copy rather than the original. I'll only add a comment saying so rather than log twice. Whether the writer's wording should change too needs a look in the writer code. Cleanup with `fs::remove` and the `false` returns stay as they are. A test could force the rename to fail and check that the log names the original path with the shared prefix.